The test that checks refused link schemes (javascript:, file:) never reach their handlers is not trustworthy. Once the https handler has run, it sleeps 200 ms and then checks that no handler output appeared. A handler that starts late, or a detached process still on its way, can slip past that window, so the test can pass while the behaviour is wrong. The other waits in this file also poll with fixed sleeps. I want the negative check to rest on a condition that actually shows every started process has finished, and the waits to share the project's common waiting approach.

Right now `RefusedSchemesNeverReachTheirHandlers` builds a `LinkLauncher` over an `XdgOpener` and opens two refused addresses through it. It passes a third refused address straight to `XdgOpener().open`, then opens an https address. It asserts that the https handler wrote its file and then runs `QThread::msleep(200)`. After that it checks that `opened-javascript` and `opened-file` do not exist. The sleep carries the whole negative claim. An absent file only means "nothing arrived within 200 ms", not "nothing will arrive". The helpers `waitForHandler` and `waitForFile` also poll with hand-rolled deadline loops and `QThread::msleep` at 20 and 10 ms.

The cause is that the launched handlers are detached. A detached process is reparented away from the test, so the test has no direct way to know when it has finished. I want a condition that becomes true exactly when nothing the test started is still running. On Linux, `prctl(PR_SET_CHILD_SUBREAPER, 1)` gives me that. Every descendant, double-forked ones included, gets reparented to the test process when its parent dies. Once `waitpid(-1, nullptr, WNOHANG)` reports `ECHILD`, no descendant is left. I wrap that in a small `reapEveryChild` that drains reapable children in a loop. It returns false while some child is still running (pid 0) or on any other error, and the shared `testing_support::waitUntil` retries it up to its default limit. That limit only ends a hung test. It is not a timing assumption the result depends on.

Reaping children alone is not enough, because the launcher may still be holding addresses it has not yet handed to a process. So I put the launcher in its own scope. The comment I am adding says that once the scope closes, the launcher's thread has ended and every address it took has been handled. I still need to confirm in `LinkLauncher` that its destructor really joins its worker, because the ordering argument depends on it. Only after that scope ends do I reap every child, turn the subreaper flag back off, and check that the refused handlers' files are missing. I considered just lengthening the sleep, but that only makes the window larger without closing it.

Edge cases. `waitpid(-1)` reaps any child of the test process, not only the handlers. That is acceptable here, since nothing else in this test should own children, but it is worth keeping in mind. If the https assertion fails inside the scope, the test returns with the subreaper flag still set. That is harmless for a failing test and I accept it. `EINTR` just makes one attempt return false, and the next attempt retries. I also keep the 20-second per-call timeout on `waitForHandler`, while `waitForFile` moves to the helper's default.

The other waits in the file switch to `testing_support::waitUntil` from `tests/support/Waits.h`. The same header is being introduced across other tests, such as the navigator and runtime tests, in place of their own waiting code. So this file stops owning its own polling loops, and the `QThread` include goes away. The new includes are `sys/prctl.h`, `sys/wait.h`, `cerrno` and `tests/support/Waits.h`.

What the test must pin down afterwards: the https handler receives `https://example.com/after`. Every process spawned during the test has exited, and `reapEveryChild` returns true. Neither the javascript nor the file handler ever wrote output. Because the absence check now comes after everything has finished, a late-arriving handler would fail the test rather than slip past it.